Listing the icon groups of an executable can run away when many group resources all point at the same data. For example, 300 groups sharing one list of 4,000 members give 1.2 million members from a small file, and a megabyte-sized file could give billions. The listing should refuse such a file and give a clear reason instead of building an enormous result. Files whose groups each have their own data should still list normally.

ListIconGroups walks every group resource, reads its data and parses it into group.Members, then looks up each member's image. A byte budget (MaxGroupBytesPerFileByte times the file size plus MaxIconBytesExtra) already limits how much image data is matched. Nothing limits the member count itself, though. Each group record carries its own offset and length, so any number of records can point at one big group body, and parsing the same body again and again multiplies the members with no bound. Every real member takes IconGroupEntrySize bytes of some group's data, so an honest file cannot name more than file.Size() / IconGroupEntrySize of them. I add MaxResourcesOfType as slack so small files with many tiny groups are not refused. I keep a running total of members. Once it passes that bound, I clear list.Groups, set list.Message, and return. I choose to refuse the whole file rather than skip the extra groups, because shared member lists are not something a real file produces, and a partial list would hide the problem. The check has to run before the per-member loop so no work is wasted.

The Message comment in IconGroupList should now mention group members. The test builds an NE with 300 groups whose records all point at one 4,000-member body. It expects no groups and the new message, and checks that the same groups with their own data still list all 300. I also add a hostile-corpus case for this.